The form-font code converts stored grid colours (in 0x00BBGGRR order) to QColor with its own private helper. Other grid code probably needs the same conversion, and keeping separate copies risks them drifting apart. The grid back colours set here should come from one shared colour conversion for the grid platform code, with the resulting colours unchanged.

Right now this file has a local fromStoredColor that treats a quint32 as 0x00BBGGRR: the low byte is red, the next is green, the next is blue. ApplyFormFonts uses it for VSFLEXGRID controls to set backColor from 16777215 and backColorAlternate from 16510694. The byte-order rule for grid colours belongs with the grid code, not with form-font setup, so I want a single conversion in platform/grid/GridCodes.h. I am calling platform::grid::ToQColor there and deleting the local helper rather than keeping two copies that could drift apart.

The main thing to check is that ToQColor uses exactly the same byte order and ignores the top byte. If it read the value as RGB, 16510694 would quietly become a different tint. 16777215 is white under either order, so it proves nothing. The file now also needs the GridCodes.h include. A test should assert that ToQColor(16510694) gives the same red, green and blue as the old low-byte-is-red mapping, and that ToQColor(16777215) gives white. It should also check that a value with bits set in the high byte still produces the colour from the low three bytes.